The "Файл" menu offers only Сохранить, Открыть, Печать and Выход. There is no way to start a fresh project without restarting the program, and no way to save the current project under a different name. Recently used projects have to be found through the file dialog every time. None of the common file commands has a keyboard shortcut.

The menu should offer new, open, save and save-as with the usual Ctrl shortcuts, plus a short list of recently opened files that opens each one directly. Each recent entry should show its folder when hovered. This brings the program in line with what users expect from a document editor.

Today CreateMainMenu builds "Файл" with N2 (Сохранить) first, then N3 (Открыть), a separator, Печать, another separator and Выход. N2 and N3 are wired to N2Click and N3Click. Those handlers are the whole of the project handling the menu exposes. The form now has the machinery behind the missing commands: NewProject, MaybeSaveChanges, SaveProject, SaveProjectAs and OpenProject, and a stored recent-files list kept in QSettings. What is missing is the menu front end, so the menu is where I add it.

I'll reorder the menu to the conventional sequence: Новый, Открыть, Сохранить, Сохранить как…. I'll give them Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. I keep the existing object names N2 and N3 rather than renaming them, because tests and other code probably find them by name. The new items get their own names, NewItem and SaveAsItem, and connect to NewItemClick and SaveAsItemClick.

For recent files I create a fixed array of actions, RecentFiles, up front, after a RecentSeparator. Each action is named RecentFile1…N and connected with a lambda that captures its index and calls OpenRecentFile(i). I size the loop with std::size, so the count lives only in the header. The text is left empty here. Filling the text, setting the tooltip and showing or hiding the entries when the list is shorter or empty is the job of the files code, and the separator probably needs the same hiding.

The entries show only a name, so I turn on setToolTipsVisible for the menu so each entry's folder can appear on hover. The test helper ItemsOf now skips invisible actions. That fits hidden recent slots, and a test should pin the visible order of the menu, both with no recent files and with some. It should also check that the shortcuts are set and that choosing a recent entry opens that file.